When a grid selects rows by bookmark and its data is reloaded, re-selecting the saved rows becomes slow as the selection grows, because each saved bookmark is searched for in turn. It should stay fast for large selections. Selected rows must still come back after the dataset is re-sorted, and a row that was deleted must drop out of the selection.

Today SaveSelection copies the selected bookmarks into FSavedSelection in selection order. RestoreLeafSelection then scans that list with find_if for every reloaded leaf and erases the match. That costs quadratic time over n selected rows. The caller learns whether the leaf was restored only by comparing the vector's size before and after the call. Key-based selection already avoids this: it sorts FSavedSelectionKeys and marks entries in FSavedSelectionTaken. I'll use the same scheme for bookmarks. At save time I'll sort by CompareBookmarkStr, and a restore will do a lower_bound and mark the entry taken without erasing it. FSavedSelectionLeft lets a restore skip the search once everything has been taken.

A sorted search only makes sense for bookmarks the dataset still accepts. Empty or invalid ones have no place in its order, so they go into a separate FSavedSelectionStale vector that is scanned linearly, and DropSavedSelection has to clear it. Because each restore now marks an entry instead of erasing it, the size check no longer works, so RestoreLeafSelection will return bool and the caller will test that. Duplicate saved bookmarks should each select one leaf. The test should re-sort the dataset descending, delete a selected row, refresh, and check that the remaining selection and the selected count are right.